Today every screen and guitar view includes the application class and talks to it directly. They take a Strumwell pointer in the constructor and refer to screen numbers such as Strumwell::kTabGuitar. The application in turn includes every screen header and casts to concrete view types to tell the playing screens that playback ended. The UI layer and the app layer therefore depend on each other in both directions. Screens cannot be built or tested without the whole application. I want screens to depend only on a small description of what the app offers them, so the app layer can stay out of the UI code.

Right now Strumwell derives from ApplicationDelegate and SoundEngineParent, and it defines the ScreenNo enum inside itself, from kNoScreen = -1 up to kWahEffectSetup = 18. Screens such as ManualView take a Strumwell* and switch on Strumwell::kTabGuitar and similar values, so they must include the app header. In the other direction, the implementation file includes every view header. It builds MenuMainView by name, and playbackEnded static_casts existingScreen results to HammerOnGuitarView, ManualFretAndPluckGuitarView, TabGuitarView and ScaleGuitarView. The coupling runs both ways.

To break it, I'm introducing an abstract interface in the ui layer that declares only what screens actually use. That covers frame(), currentGuitar() and its setter and increment, transitionToView and transitionBack, mainThreadQueue(), soundEngine(), documentsFolder(), bundleFolder(), saveAppSettings() and visitWebsite(). The screen numbers move into it too, because both sides need them, and the ui layer is the lower one. Strumwell then inherits ScreenHost as a third base, and those members gain override. currentGuitar() and mainThreadQueue() are already declared by SoundEngineParent, so one override satisfies both bases, and I relabel that comment block accordingly. The interface gets a protected non-virtual destructor, which is the same idea as "nobody deletes the app through this". I keep kMaxBackScreens, the back-stack helpers and recorder(), tab() and fileManager() on Strumwell only, because screens shouldn't need them. If any screen does, that shows up at compile time.

One option is to forward-declare Strumwell in the screens and keep passing Strumwell*. But that still ties screens to the concrete app and does nothing about the enum. Another option is a per-screen callback struct, but that multiplies boilerplate. A single host interface matches what the screens already call. Keeping the enum name ScreenNo and its values unchanged matters, because the back stack and saved state store plain ints. Inheriting the enum also means Strumwell::kMainMenu keeps resolving inside Strumwell's own code, and any other code still spelling Strumwell::k… probably keeps compiling through the base, though that needs a look.

There is more to update elsewhere. Every screen constructor moves from Strumwell* to ScreenHost*, and case labels switch to ScreenHost::k…, as in ManualView. The app side stops including screen headers. Creation goes through a registry keyed by screen number, which gives back the view together with a HostedScreen pointer for hooks like playbackEnded and willAppear. The Screens struct then holds a hosted pointer per number, and mainMenu becomes a plain View*. ManualView's start-page logic moves into a willAppear hook fed the previous screen. Edge cases to watch: screens never created must stay null in the hosted array so playbackEnded skips them. The order Hammer-On, Manual Fret, Tab Guitar, Scale Guitar must be preserved. Any per-screen behaviour that convertScreenNumberToViewId used to do through concrete casts, such as ManualView's start page from the previous screen, has to move into the hosted hooks.

Tests should pin down four things. Strumwell is usable as a ScreenHost, and frame, currentGuitar and the folders round-trip through it. The numeric values of ScreenNo are unchanged. playbackEnded reaches only existing playing screens, in the stated order. Opening the manual from a given screen still lands on that screen's page, for example 25 for kTabGuitar and the current page for unknown numbers.